The editor keeps animating when no one can see it. When the editor itself is hidden, sits inside a hidden window, or its window is minimised, each frame step still moves the overlay's scene forward and asks for repaints, which wastes CPU in the host. A hidden editor should stand still. When it is shown again, it should carry on from where it stopped, advancing one normal frame rather than leaping ahead by the time it spent hidden.

At present advanceFrame works out dt from lastFrameTime and steps the overlay on every call, whether or not anything is on screen. The only special case is the first call, when lastFrameTime is 0.0 and is seeded to one sixtieth of a second before now. I can reuse that. Before doing any work, advanceFrame checks whether the editor, or any of its parents, is not visible, and whether its peer is minimised. If so, it sets lastFrameTime back to 0.0 and returns. The overlay's clock then stays frozen. The first visible frame after that is treated like a fresh start and moves exactly 1/60 s, however long the editor was hidden. Walking up the parents is needed because JUCE's isVisible only reports the component's own flag, and a host may hide the window that contains the editor rather than the editor itself. I expect isShowing would also catch the editor simply not being on a desktop, and that would stop it animating in tests, so I check only the visibility flags and the minimised state.

A newly created editor is probably not visible until a host shows it, so the existing frame-step test has to call setVisible(true). The tuner tests' open() helper has to do the same. The new test pins three things down. The clock does not move while the editor is hidden. It also does not move while the editor sits inside a parent component that is not visible. Once the parent is shown, a 5-second jump in time moves the clock by only 1/60 s. The test detaches the editor from the stack-allocated window at the end.